When the report describes an air-blast (overpressure) law, the law line still reads "PPV = ...", as if it were ground vibration. For air results it should say "overpressure = ..." so the printed equation names the quantity actually being predicted and readers aren't misled.

In Text(const Result&), the law line is built with a hard-coded "  PPV = " prefix, followed by the coefficient from Significant(law.k, 4), " x SD^-", the exponent from fixed(law.beta, 15, 3), the unit and the scaled-distance description. For an air-blast result the unit and wording elsewhere already differ, but this label stays "PPV", which is wrong for overpressure. I'll pick the prefix with the existing air flag, which the function probably sets up earlier alongside unit and sd, and otherwise keep the line exactly as it is. I don't want to rework the surrounding branches because only the label is wrong.

I don't strictly need to wrap the conditional in std::string: both branches are string literals, but adding one to the std::string from Significant already works, as the existing line shows. A test should check that an air result prints "overpressure =" and not "PPV =", and that a ground-vibration result still prints "PPV =" with the same numbers as before.